The left and right border sweeps handle the black band apart from everything else. Every row first gets a separate loop that fills the band's columns, and only then does the planned sweep run, including the grouped four-pixel path. Because of this, the border colour has to be passed into every per-row and per-block call, and the band's width enters the grouping and size limits as a special case. I want the band to be part of the side sweep's plan: the colour is fixed when the sweep is planned, and the band is written in the same pass as the rest. The output must stay the same as today.

Today `SideSweep::Plan` walks the lines to visit and counts the black ones, which come first, without recording them as operations. From that count it derives `blackFirst_` and `blackEnd_`, a contiguous memory range at the row's right end for `Numbering::Position` or at column zero otherwise. `Apply` and `ApplyToBlock` fill that range with a `colour` argument before the operations run. In `ApplyToBlock` this means a scalar fill loop for every row of the block, ahead of the SIMD groups. The grouping condition also has to add `blackLines` to `groups * 4`, and the written range has to add it too. `Sides` stores `colour` only so it can pass it along.

My plan is to make the band's lines ordinary entries of `column_`, `source_` and `multiplier_`, starting at index zero, with a `blackLines_` count that marks where they end. The colour goes in at `Plan` and is kept in the sweep. The scalar `Apply` then paints `column_[k]` for the first `blackLines_` entries and runs the smear and fade operations on the rest. The limit check changes: instead of capping only non-black lines, the whole `count` is tested against `kMaxLines` before anything is written.

For the grouped path, a group can now hold painted lanes. I give each group a `painted` vector that holds the colour in painted lanes and zero elsewhere. Painted lanes get multiplier zero and are kept out of `moved`. The fade therefore probably yields zero for them, and ORing in `painted` produces the colour. I still want to check that `FadeChannels` with zero factors really returns zero in all four channels. The alpha factor is already forced to zero, so that channel looks fine. The `anyPainted` flag skips the extra OR in groups that have no band lines.

A painted lane's source is its own column, so it must not stretch the shuffle window. The lowest and highest sources are therefore taken over unpainted lanes only, and the `pick` bytes for painted lanes stay zero. Whatever those bytes fetch is masked away, because those lanes have neither a factor nor a `moved` mask. `readEnd_` likewise starts at `blackLines_`. `readsOnlyLinesAhead` only ever looked at non-black lines, and it still does. With groups now starting at the edge, the written range is simply `groups * 4`, and the width test becomes `groups * 4 <= width`. The padding lanes of the last group still lie inside the row because of that test.

Some edge cases need care. A band narrower than four leaves a group that mixes painted and smeared lanes. A band that is an exact multiple of four leaves whole painted groups where `lowest` stays `width` and `highest` stays -1, so their window is clamped to `width - 4`. A sweep with no band must behave exactly as before. Very narrow rows must drop back to the ungrouped path. Elsewhere, `Sides` drops its `colour` member and passes `s.borderColour` into both `Plan` calls. All `Apply` and `ApplyToBlock` call sites in `CopyRow`, `CopyWithSides` and `SidesOn` lose the colour argument. The grouped early return in `Apply` now writes the band as well. The private SIMD helpers are renamed, and the shuffle choice moves into `ApplyToBlock`. In a build without SSE2, `ApplyToBlock` becomes a no-op, so I need to confirm that `Grouped()` can never be true there.

Tests should compare grouped and ungrouped output, and in-place and copied output, against the plain column sweep. They should use band widths of zero, one, three, four and five on both sides, with and without fades, on rows just wide enough to group and one narrower. They should also confirm that a total line count above `kMaxLines` falls back rather than being accepted.